Counting invoices and finding the highest invoice number both report 0 when the database can't be read. If the bills file is damaged, that makes it look empty, and the next invoice could reuse an existing number. Failure on a damaged database should be reported, not hidden as zero.

Right now CountInvoices and HighestInvoiceNumber return a plain std::int64_t. Any failure, whether opening the session or running the query or the search, collapses to 0. That is fine when the database is just briefly unavailable. It is not fine when db_->damaged() is true. Then "0 live invoices" tells the backup code and the UI the file is empty, and "highest number 0" makes the next bill start again at 1.

I'll change both return types to Result<std::int64_t> and change the header declarations to match. When the query fails and the database reports itself damaged, I'll pass the error status up. In every other case I'll keep returning 0: session failure, a non-damaged query failure, or simply no data. That way current callers on the healthy path see no change. The header comments still say "0 when counting fails" and will probably need updating. Every caller now has to unwrap the Result, so each one needs a look. A test should confirm that a damaged database returns an error while an empty healthy one still returns 0.